The terminal and the GUI disagree on when a new transfer begins. When a retry continues a partly downloaded file, the GUI's running byte count can go wrong. One rule for "this is a new transfer" should hold everywhere, so the rate and byte counts stay right across retries and chapters.

Today `TerminalProgress` has its own private `StartsNewTransfer`. It compares the report against `last_` and treats any of these as a fresh start: no report seen yet, a different stage, a different chapter ordinal, a different attempt, or fewer bytes received than before. On a fresh start `rate_` restarts; otherwise it samples. The GUI mailbox has a similar rule of its own that ignores the attempt. So a retry that resumes a file and reports fewer kept bytes than its last report looks to it like a new transfer counted from zero, and those bytes can be added twice. I want one free `StartsNewTransfer(last, next)` in the workflow progress-words unit, so both sides share it. The wording code moves there too, and the CLI keeps only its line layout.

The shared rule needs a previous report, so the terminal checks `!seenAny_` itself before calling it. The private declaration has to go from the header, and the includes change with it. A test should pin down that the terminal rate restarts on each kind of change, including the attempt alone, and that equal or rising bytes keep sampling.